The model reader hard-codes its own limits on species, adjustables, outputs and P and Q parameters. These can drift out of step with the engine's real capacities. A model the reader accepts could then exceed what the engine can hold, or be rejected for no reason. The reader's limits should always match the engine's.

At present the reader defines kMaxSpecies as 20, kMaxAdjustables as 60, kMaxOutputs as 20, and kMaxPParameters and kMaxQParameters as 30 each. These are bare literals with no tie to the engine. If the engine's array sizes change, the reader keeps checking against the old numbers, and nothing warns anyone. I want a single source of truth. The engine header, tessuvan/tessuvan.h, probably already declares the capacities: MaxSpecies, MaxAdjustables, MaxOutputs, MaxPParameters and MaxQParameters. So I include that header and define each reader constant from the matching engine value.

I keep the local k-prefixed names so the rest of the reader and its bounds checks stay untouched. I still need to confirm that those engine names are compile-time constants usable in constexpr. I also need to check that pulling in the header causes no name clashes, given the `using namespace` in this file. A test should feed in models exactly at each limit and one past it. It should assert acceptance and rejection against the engine's values, not against fixed numbers.